The bar has "back to the last action" and "forward to the next action" buttons, but no road test covers what they do to a recorded plan partway through. In the jeweller's plan, with the gold taken and the recording still running, four presses back should each land on an earlier mark, past the gold taken and the drilling, with the gold returned to the cabinet. Four presses forward should then revisit the same marks in reverse and finish where the recording stood, with the gold in hand again. Without a test, a regression here would go unnoticed.

The RoadRun fixture already drives a scripted game. It builds a script from road fragments such as kRoadNewGameToThePhone, RoadPlanTheJewellers(), RoadIntoTheJewellers() and JewellersCabinetAndOut(). It clicks with ClickAt, logs "where Hero", takes snapshots, and checks them with CountPixels. What is missing is a scenario that exercises the step buttons during a recording. The risk I want to cover is that stepping back doesn't really rewind the world state (the gold stays in hand), or that stepping forward lands on different marks than stepping back went through.

I'll reuse the existing road rather than write a new fragment. I concatenate the four pieces and keep only the lines whose leading frame number is at most 3590. That stops the plan after the gold is taken but before the walk out, while the recording still runs. Then I add a "where Hero" at 3590 so the starting place is logged. From frame 3600 I queue eight presses 30 frames apart. The first four go at x 168 and the rest at x 241, both at y 437. Each press gets a "where Hero" and a snapshot 25 frames later, named step0 to step7. The game runs to the final frame value. The hover labels passed to ClickAt are probably what the log checks against, so I also assert that the log has no "text not found", "not in the view", "no object by that name" or "Bubble: not open".

For positions I parse the log with sampletest::HeroPlaces and expect 10 entries. The road's own look at him in the shop comes first, so I drop it. That leaves the 3590 baseline plus eight presses. Each back press must carry a strictly smaller clock than the one before. Forward presses 5, 6 and 7 must match marks 3, 2 and 1 in both clock and place. The last forward press compares with `>=` against the baseline, not equality, because the recording ran on after the last action and the final mark may sit at or beyond where it stood.

For the gold I use the bar's cash area, the rectangle from 282,424 to 352,446. The cash shows green while the gold is held, so the predicate is green above 200 and red below 100. I expect more than 20 such pixels in road_gold.bmp, which I take to be a snapshot the road fragments already produce. I expect zero in step0, because one step back already undoes the gold. I expect zero in step3, the mark before the drilling, and more than 20 again in step7.

Finally I keep step0, step3 and step7 with KeepRoadShots for inspection. The button coordinates and the cash rectangle are assumptions about the bar layout. I still need to check them against the bar's drawing code before relying on them.